Every converted image costs an extra flush at commit time, because its output record is written and flushed as its own file before the commit note is flushed too. The record should still be committed atomically with its output, but without paying a separate flush for it.

Today `CommitFiles` writes a note listing the moves, flushes it, and then renames each partial file into place. The image conversion first writes the record to its own `PartialFile`, closes it, and then passes it in as one more move. So there are two durable writes where one would do. My plan is to let the note itself become the record. The note is written with the record text after its "end" line, and its last move renames the note file to the record's path. I prefer this to keeping a separate partial record, because the note has to be flushed anyway. As a result, the record file now starts with the note, and a helper that gives the note's length lets `ParseRecord` skip past it. When the text does not start with a whole note, that helper returns 0, so records without a note prefix still parse.

Several other parts have to change with this. `ParseNote` must stop at the first "end\n" instead of requiring that to be the rest of the text. `FinishNote`'s check must accept a move whose source is the note's own name, which is not a partial name. The single-move shortcut in `CommitFiles` must not be taken when there is a closing file, and `dropNote` must not unlink the note once it has been renamed. Tests should pin down several things: a record read back through `ParseRecord`, recovery of a note interrupted partway through its moves, and a commit with a single move plus a closing file.